The simulated board restarts whenever a frame starts with the reset byte 07, whatever follows it. A real board resets only on the exact reset payload, 07 repeated five times. Other frames that start with 07 should be answered as refused and must not reset the board or count as a reset. Without this, driver tests can pass against the simulator even when the driver sends malformed reset frames.

In Board::execute the kReset case dispatches on the first byte alone. Any payload starting with 07 increments resets_ and clears reply_. So a single 07, or four 07s followed by 00, counts as a restart. Reset is a whole-frame command, 07 five times, so I want the payload compared against the full pattern. I'll add a length constant next to kReset and compare the payload to a byte vector of that length filled with kReset. On a mismatch I'll set reply_ to Refused(payload) and break. That reuses the existing refusal path, so the bad frame is still acknowledged and is fetchable as a failed reply rather than silently dropped.

A prefix check is not enough, because a six-byte run of 07 would still pass it. The test should send three payloads: a single 07, five bytes ending in 00, and six 07s. It should check that each ack has a good CRC and that resetCount stays at zero afterwards.